The Favorite toggle in the viewer window's toolbar can only be reached with the mouse. Users expect a keyboard shortcut for it, the way Ctrl+D bookmarks a page in a browser. The tooltip should also tell them the shortcut exists.

In buildInterface, m_favorite is created with addAction on the toolbar and made checkable. Its only hint is a tooltip about keeping the window among the favorites of File ▸ Open Recent. There is no shortcut, so toggling it means clicking. Giving the action a QKeySequence of Ctrl plus D is the smallest fix. It follows the browser-bookmark convention, and because the action is checkable, the shortcut toggles it exactly as a click does. I'll add a short comment explaining why D was chosen. Qt shows the shortcut in menus but not in a plain toolbar tooltip, so I append "(Ctrl+D)" to the tooltip text by hand.

Ctrl+D may already be bound elsewhere in the window, for example in the publish view or a text field. That still needs a look, because a conflict makes Qt report the shortcut as ambiguous and fire neither action. The shortcut's context also matters: it should work while this viewer window is active. A test should check that m_favorite's shortcut equals Ctrl+D, and that triggering it flips the checked state.